The plot pan commands (Ctrl+arrow keys) have their ids copied by hand as separate constants, while most other commands already come from the generated command table. The two lists can drift apart, and panning would then silently stop working or move the wrong way. Panning should be driven by the generated command ids, as the rest of the plot commands are.

Right now `PanPlotCommand` rejects any id outside `kCommandPanLeft`..`kCommandPanUp`. It picks the X axis for ids up to `kCommandPanRight` and Y otherwise, and pans towards higher values for right and up. Those four constants live in the plot ranges header with fixed values, 17634 to 17637. They duplicate what the generated table already holds under key names. I'll include the generated header and express the bound check, the axis split and the sign through `cmd::kCtrlLeft`, `cmd::kCtrlRight` and `cmd::kCtrlDown`. Then I can drop the hand-written constants from the header rather than keep them as aliases. The generated table names ids after keys, not pan directions. The id the old code treated as pan up, the last in the block, probably carries the Ctrl+Down name, so the positive sign must go with `kCtrlDown`. The block order in the generated table still needs a check.

The plot view router, the main key handler and the range test all use the old names, so they have to switch too. The test should keep pinning down two things. On a log X axis, pan left moves 1..1000 to 0.1..100. On a linear Y axis, the former pan up id raises the low end from 0 to 0.1.